Every call into the scan-cache policy table serializes on one global lock. That covers looking up a policy, releasing a reference, and replacing one. Lookups and releases happen far more often than replacements, so scanning threads queue behind each other even though they only read the table. Replacing a policy also frees the old one while the lock is still held. Concurrent lookups should proceed in parallel, and releasing a reference should not contend on the table lock. Replacing a policy must keep its current behaviour: the old object is freed only after its last holder has released it.

Today `g_policy_mutex` is a plain `std::mutex`, and all three paths take it exclusively. `scancache_policy_get` takes it to find the entry and bump `refcount`. `scancache_policy_put` takes it just to call `destroy_policy_locked`. `scancache_policy_set` takes it while swapping the slot and also drops the previous entry inside the critical section. The reference count is a plain integer, and the global mutex is the only thing keeping its increments and decrements consistent. That is why even a release has to take the lock.

I plan to make `refcount` atomic. That means changing the `scancache_policy_s` definition in the header or source where it lives, and checking every other place that touches the field. With an atomic count, a release no longer needs the table lock at all. I'm renaming `destroy_policy_locked` to `drop_policy` because it is no longer called under the lock. It deletes when a release-acquire `fetch_sub` returns 1. That replaces the old `<= 0` test: exactly one thread sees the transition, and the acquire side orders that thread's delete after the other holders' last uses. The table's own destructor gets the same treatment.

The table itself still needs protection. I considered keeping `std::mutex` and only shrinking its critical sections. But lookups dominate, so a `std::shared_mutex` fits better. `get` takes it shared and increments with relaxed ordering. That increment can't race with the table's reference going away, because `set` only removes the table's reference under the unique lock. `set` now takes the unique lock, swaps the slot, remembers the old pointer, and calls `drop_policy` after the lock is released. Deleting a policy is probably not trivial, so freeing it outside the lock keeps readers unblocked. A null old slot is still handled, because `drop_policy` checks for null. A null fresh policy is still stored, as before.

Tests should run many threads calling get and put against a key while another thread keeps replacing it, ideally under a thread sanitizer. They should check three things: each replaced policy is deleted exactly once, a policy obtained by get stays valid until its matching put even if it was replaced meanwhile, and nothing is leaked or double-freed when the table is torn down.